The window's status line is assembled in pieces. The dialog only sees the event intake, so the program has to patch the forwarder's status in through a side hook, and the tests build a window that differs from the real program. The window should take the whole monitor core, so its status comes from one source and the tests exercise what actually ships.

This file is a test main. Today it builds an EventIntake from IntakeOptions and hands that to MainWindow. The program itself passes monitor.intake() and adds the forwarder's counts and conditions through extraStatus, calling monitor.addOutputStatus. So a test window never shows forwarder status, and every user of the window has to remember the extra hook. MainWindow now takes a Monitor& and gets its status from m_monitor.addStatus and m_monitor.statusLine, with StatusReport in place of the old counts plus condition list. The test therefore has to build a Monitor from MonitorOptions, which is keyed on endpoints and logPath.

It also has to call startOutputs, probably so the forwarder exists the way it does in the program. I keep DiscoveryEndpoint unchanged. In the fixture, the old monitor must be reset before a new one is made, so the event port is free to bind again. The tests should pin down that the status line still reports the listening port and that counts from intake and forwarder both show up.